After the connection to the server drops and comes back, the user data transfer dialog still offers terminals from a list whose states are no longer known. An operator can pick a terminal that is gone, or sees an empty choice with no hint why. Each time the dialog opens it should read the current terminal list from the server. OK should wait until the list has come. A short line should say why no terminal is offered: the list is still being read, the server cannot be reached, or no terminal is connected.

Today the transfer dialog fills ComboBox1 from whatever Context->Machines holds when it opens. It offers only the terminals whose status counts as connected, and ButtonOk is enabled only when there is one to pick. An existing test already checks the case of an empty combo with OK disabled. After a lost connection the context's machine states are stale or forgotten, and the dialog has nothing fresh to go on. The dialog itself never asks. It also gives the operator no reason when the combo is empty.

I want the dialog to send "Machine" when it opens and stay in a waiting state until the answer comes. The combo is empty, OK is disabled, and a note reads "正在读取考勤机状态...". Once SetMachines delivers the list, the note hides, the combo fills and OK enables. If ConnectionLost fires while the dialog is up, the combo empties, OK disables, and the note changes to "无法连接服务器，考勤机状态未知。". If the server answers but lists no connected terminal, the note reads "没有已连接的考勤机，请到考勤机页面查看考勤机的状态。". Reacting to the context's list arriving and to ConnectionLost fits better than polling, or than trusting the cached list, because the cached list is exactly what goes wrong after a reconnect.

The test fixture has to follow. Its SendText just records every text into Sent. Once every dialog open sends "Machine", all existing dialog tests would hang waiting for an answer. So by default the fake answers "Machine" at once: it clears PendingCommand and calls SetMachines with a server-side list. That list defaults to the same terminals the setup puts into Context->Machines, so the earlier tests see what they saw before. Recording of other texts stays as it is. A flag switches off the instant answer, so one test can watch the waiting state and answer by hand.

The new test pins down the sequence of states. It logs in again and forgets the machine states. Then it opens the dialog with a server list of one terminal of status 2 and one of status 3, and probably only status 2 counts as connected. The expected states run from waiting, to one entry with OK enabled, to empty after a lost connection. It also checks that "Machine" is the only thing sent.

A second run answers at once with a list holding only the status-3 terminal. It expects the no-connected-terminal note, and Sent stays empty because the answered request is not recorded. I read the note's text only while it is visible, so the hidden state after a good answer shows as empty.